When the player moves to a playlist row that is an internet address, the open runs on the UI thread, so a slow or silent server freezes the whole player. No window answers, Stop does nothing, and messages from other threads wait until the open gives up. Every network open should happen off the UI thread. A stream row should stop what is playing and show the buffering state at once, then start once the address opens, unless another row or Stop came first. A new address typed into the address dialog should leave the current song playing until that address has actually opened.

Today the stream class does everything in one place. It holds the stream flags and the equaliser gains, installs the equaliser, and sets tempo and pitch. It also opens addresses with BASS_StreamCreateURL through OpenAddress and StartAddressIfItOpens, all on the UI thread, which is what the header promises ("UI thread only"). The blocking fades are deliberate and short. A network open is different: it can take as long as the server wants. Because PlaySelectedEntry, Next and the track advance all reach that open directly, a stalled server hangs the player, and Stop cannot even run.

Only the address open needs to leave the UI thread. Local files open quickly and stay where they are, and so do the fades, since nothing else may touch the stream while they run. So I'm pulling the network work into an InternetStream object that opens on a worker and hands the finished handle back. The stream handle must still have one owner, or a late worker result could overwrite a newer stream. That owner becomes a PlaybackSession, the only holder of the channel handle. The equaliser, tempo, pitch and reverse go into an EffectsChain built on that session. The decode-only opens that the list loaders used, OpenDecodeStream, move to the controller's StreamProbe. Those are a separate concern and were never about the playing stream. StreamPlayback stays as the facade the commands call, and the track advance keeps its own file.

The hard part is deciding what a late result means. I'll give PlayAddress a callback, rowToPlay, which decides at completion which row the stream belongs to. It may add that row first, and -1 means the stream is freed. It also takes an AddressStart mode. With StopFirst, which list rows use, what is playing stops immediately and the buffering title shows. With KeepPlaying, which the address dialog uses, nothing changes until the open succeeds, so a dead address costs the user nothing. Any newer command, meaning another row or Stop, must make the pending result unwanted. OpeningAddress tells callers and tests whether a worker is still in flight. PlayRow gives the adding commands one entry point, so they stop setting the selected and current index and calling OpenAndPlay themselves.

The engine's last-error code is only meaningful on the thread that failed, so ShowError can no longer read it itself. It now takes the code from the caller. InitOutput passes the session's LastError, and the address path will pass whatever its worker captured. FreeOutput has to join the address opens before it frees the stream and the output. Otherwise a worker could return into an engine that has already shut down. StartStream now reports Started, NotOpened or Failed, so the advance can skip rows that do not open, distinct from a hard failure. EnterStopped gathers the flag and timer reset that both Stop and a StopFirst address need.

Other files also need changes. Callers that used storedGains, SetBandGain, SetTempoPitch, InstallEqualizer and similar functions must go through effects(). The list loaders must use the probe instead of OpenDecodeStream. The kUrlFlags and related constants leave this header, and kFadeMs and kBandCount become aliases of the new parts.

The test should start a song, add a row pointing at a server that never answers, and send Next. Next must return while the open is pending: OpeningAddress is true, isPlaying is false, channelHandle is 0, and the window title reads "버퍼링... 0%". A SendMessage from another thread must make the round trip while the open is still pending, and Stop must then end it. A second test should check that a working station reached by Next really plays, with a moving position and its station texts.